The chat benchmark program no longer builds. The main frame and the chat window messages now live inside the project's namespaces, so the benchmark's unqualified references to them fail to resolve. It should compile again and behave exactly as before, so the chat burst measurements remain runnable.

The benchmark's helpers sit in an anonymous namespace at global scope. The `burst` function takes a `CMainFrame&`, and the helpers probably post `WM_CHAT_ROWS_CHANGED` and `WM_CHAT_SEND_GROUP`. All of these are named without qualification, relying on everything being global. Elsewhere the code is being moved into `orvalink::app`, `orvalink::chat` and `orvalink::platform`. Those other files now open the namespace they belong to and add using-declarations for what they borrow from other namespaces. The benchmark has to follow suit or these names won't be found.

I'll do the same here. I'll wrap the anonymous namespace in `orvalink::chat` and pull in `app::CMainFrame` and the two platform messages by name. That is narrower than a blanket using-directive, and it matches the chat tests. `main` can't go inside a namespace, so it stays global. It gets using-directives for `orvalink` and `orvalink::chat`, which should be enough to reach `burst` and the anonymous helpers. Other unqualified calls in `main`, such as `enterBenchNetwork`, still need a look to confirm they resolve afterwards. There is no test for this beyond the program building and running its burst the same way.